Today the comment on BuildQueue does not say how it handles the settings it looks queues up in. A reader cannot tell whether building a whole list through it repeats that work per queue. The declaration should state this, so callers choose BuildQueue or BuildQueueList knowingly.

BuildQueue turns one matchmaker queue (a Lcds::GameQueueConfig) plus QueueBuildInputs into an Api::Queue. It takes spectatingOn as an argument because that is worked out once per list via SpectatingOn. Its comment already covers the logging and the failure on a malformed premade-size setting. It does not mention that BuildQueue builds an index over the settings it looks the queue up in, and that this index is built fresh on every call. BuildQueueList builds that index once for the whole list. So calling BuildQueue in a loop quietly redoes the indexing for each queue.

I only extend the comment rather than change the signature to accept a prebuilt index. That keeps the single-queue entry point simple, and the list path already avoids the repeated cost. The sentence mirrors the existing note about spectatingOn, so both per-list costs read the same way. Behaviour does not change, so no new test is needed. I should still check that the BuildQueueList implementation really indexes once, so the comment stays accurate.